The heading of the "Possible Moves" listing, the one a hidden switch shows, is fixed in English. The other messages the game shows are being made translatable. This heading should follow the chosen language too, so a translated game does not show it in English.

Right now Table::MovesListing starts its text with a literal "Possible Moves:" and two newlines, then appends one line per counted drop from count.drops. The other player-facing messages are moving into the "Messages" context through VANTREL_TEXT and are turned into strings with platform::Tr: the new-game question, "No hints left!", the win and no-moves endings, the quick help and the clear-statistics question. If this heading stays a plain literal, it is the one English line left in a translated listing. So I wrap only the heading in VANTREL_TEXT("Messages", ...), pass it through platform::Tr, and keep the "\n\n" outside it so translators don't have to carry the spacing. That means this file now includes platform/texts.h.

The move entries themselves use the cards' own codes such as 7H and 8H, and I leave them alone. A translator comment above the heading says that, and that the list appears behind a hidden switch, since they won't see it in normal play. A test should check that the listing with the identity translation still begins with "Possible Moves:" followed by a blank line, and that a translated catalogue replaces only the heading.